Searching the event log over many days can turn up millions of lines, and the window does not cope well with that. Every batch the search finds is handed to the window and copied into the list's own storage. Putting the rows in the order of a column other than time is done on the window's thread, so the window can stall while a large list is reordered. The search can also be reported finished, and the list printed, while the rows are not yet in the order asked for. The list should keep filling and stay responsive during a large search. The search should count as finished only once its rows are in order, and printing should wait until then.

Today `OnSearchStart` clears the model, and each batch the search produces arrives as a `LogRecordBatch` that is moved into a UI-thread post. `AddLines` then appends it to the model, which copies the lines and texts into its own vectors, and calls `m_search.Taken(count)` with the batch size so the search stays within `kLinesInFlight` of the list. The `finished` callback calls `SearchFinished` directly. So the window both owns a second copy of every line and does the ordering work itself. The time it takes to order millions of rows by source or text lands on the UI thread, and "finished" says nothing about whether the rows are in their final order.

I want the search and the model to share one store, created per search as a `LogStore` and given to both `m_search.Start` and `m_model->Reset`. A batch then carries only how far the store has been filled, not the lines themselves. That makes `LogBatch` cheap to copy, so the callbacks can capture it by value rather than moving it through a mutable lambda. The model publishes up to that point, and ordering by another column runs off the UI thread in the model. I could have kept the batch copies and only moved the sort to a worker. But the sort thread would then need its own copy of data the UI thread keeps appending to. A shared store that the search writes and the others only read avoids that.

Because the batch count is cumulative, `Taken` must now get the difference from the last count, so I keep `m_linesTaken` and reset it to 0 at each start. The model has to be reset with the new store before the search starts, or an early batch could arrive with no store to publish from. The end of listing now depends on two things that can happen in either order: the search's end reaching the window, and the model's rows settling. So `finished` only sets `m_searchEnded`, a `RowsSettled` signal from the model is connected in `BuildControls`, and both paths call a single `ListingDone` that calls `SearchFinished` only when `m_listing`, `m_searchEnded` and `m_model->Settled()` all hold. Settling can happen again later, for example when the user re-sorts after the search. The `m_listing` check is meant to stop a second `SearchFinished`, but I still need to confirm that `SearchFinished` clears `m_listing`. The generation check still drops posts from an earlier search.

Printing must refuse while `Ordering()` is true, not only while searching, so that rows print in the order they will stand. Since the list no longer copies the lines and texts into its own vectors, the old comment's estimate of the memory behind `kLinesInFlight` probably no longer holds, so I drop it.

A test should pin down several things. With a non-time column sorted, `SearchesFinished` must not rise until the model has settled, even when the search's end arrives first, and it must rise exactly once. Print must do nothing while `Ordering()` is true. The amounts passed to `Taken` over a search must add up to the lines found, starting again from 0 on the next search. Batches from a superseded search must leave the new list untouched.